Today a command handler can be registered by the main window, a window that registers with it, or a screen, for a command the command table never routes to that owner. Such a handler silently never runs. A mismatch like that, and any fault in the command table itself, should be reported as soon as the handler is registered. The faults should also be exposed so tests can assert there are none.

At present the command table decides, through RouteOf, whether a command goes to the window, the top screen, the "not built yet" box, or nowhere. Handlers are still registered blindly. RegisterOwnCommands and SetCommandHandler fill WindowCommands, and SetScreen lets each screen fill its ScreenCommands slot. Nothing compares these registrations with the routing, so a handler the table routes elsewhere is dead code that nobody notices. I want one check, run right after each registration. It takes the handler set, the route that owner should receive and a readable owner name (the screen's Caption or "the main window"). It walks every command up to CommandCount and records any handler the table doesn't route there. I append these faults, plus the table's own faults, to a member list and return it through a const CommandFaults accessor. The table-soundness faults also get a debug assert.

Keeping the faults as a list instead of only asserting lets a release-built test check for an empty result. SetCommandHandler re-checks the whole WindowCommands set each time, so repeat checks probably need a look to avoid duplicate entries. Alongside this, AddMenuEntry switches to taking a TCommandDesign, to match the table's new shape. The menu test should assert that both the table faults and Main->CommandFaults() are empty.